The set of limits a driver can violate is listed several times over: the violation flags, the record's rule enum, and the report's names and titles. Each copy must be kept in step by hand, and adding a limit means editing all of them. I want one shared description of the limits that every part uses.

Today outcome_of_minute reads a MinuteViolations struct with one named bool per limit. It ORs every field except weekly_rest into the first result and passes weekly_rest on its own. The record code has its own Rule enum in the same order, plus a hard-coded rule_count of 7. The report switches over that enum to produce keys and titles. The EU rule that the daily rest takes the place of the break is written once in violations_of and again in infringements_of. The other files now move to a single Limit enum with a limit table. MinuteViolations becomes indexed by Limit, so this function has to index it with v[Limit::...] instead of reading fields.

I keep the same grouping: every limit except weekly rest goes into the first flag, and weekly rest goes into the second. I do not loop over the table here, because the split between the two outputs is specific to this function. I still need to check that the daily-rest-replaces-break rule survives inside violations_at_limits. A test should pin down that, while driving, a minute with daily rest and break both at 0 reports only daily_rest. It should also check that weekly_rest alone sets only the second flag, and that when not driving nothing is reported.